Several desks can share one forms library, but every desk edits the form it has open in the same fixed working-copy slot. When two people work at once, one desk's zone moves, message edits and hidden messages land in the other desk's copy, and the split-message list mixes both. Each desk needs its own working copy, so that editing at one desk never touches what another desk is editing. The zone and message editing helpers must act only on the calling desk's copy, just as opening, saving and deleting forms do.

Today the editing helpers here (setWorkingZoneRect, setWorkingZoneBottoms, workingSplitParts, setWorkingMessage, hideWorkingMessage) all filter on the constant kWorkingCopy. That was fine while only one desk used the library, but now the session carries its own workingCopy id, and the form file code opens, saves and deletes against s.workingCopy rather than the constant or a literal 9999. If these helpers keep the constant, a desk whose working copy is elsewhere would edit rows it never opened, or nothing at all. setWorkingZoneRect would then report false because numRowsAffected stays at zero.

These functions take only a QSqlDatabase, not a Session, and threading a Session or an extra id through every caller would ripple through the editing code. So I look the desk's working copy up from the connection through workingCopyOf(db), which presumably resolves it from whatever the session registered for that connection. I still need to check how that mapping is set up and what it returns for a connection that has no registration. workingSplitParts is the easy one to get wrong. Its join filters Message, Zone and the second Message alias by FormID, and all three must use the same id, or the join would pull zones or output messages from another desk's copy. I call the lookup once for each placeholder. That is a little repetitive but cheap.

Every other place that still uses the constant or a hard-coded 9999 needs the same treatment. The existing tests still write to FormID=9999 directly, so the default desk probably still gets that id, and those tests should keep passing. A new test should open forms on two connections that have different working copies. It should move a zone, hide a message and set message text on one, and check that the other copy's rows are unchanged. It should also check that workingSplitParts on each connection returns only that desk's parts.